The lesson player stops a sentence by polling the position every 30 ms and then pausing. That lets a slice of the next sentence be heard before the stop lands. A sentence should go silent exactly on its End, and the position should rest there. This is wanted now that audio runs through one shared output stream instead of separate libmpv players.

Today the AudioEngine interface seeks, sets rate and volume, and reports `finished`. The header also declares the libmpv factory `createMpvEngine`. LessonAudioPlayer seeks to SentenceStart, and its end watch polls the position every 30 ms. Anything rendered between End and the next poll is audible, so the start of the following sentence leaks through. I'll give the interface a virtual `setEndFence(seconds)`. The engine itself then stops rendering at or past that point for the current play, and a seek or a new file lifts it. An engine can cut on End's sample, where a tighter poll cannot. The default body does nothing, so engines that ignore it still compile and the poll stays the fallback. The factory declaration goes, because main and the tests now take voices from the Mixer.

In VoiceSetPosition I set the fence only when SentenceEnd is greater than SentenceStart, so a missing or degenerate end leaves play unfenced. For playerKind 1 the end is in milliseconds and gets scaled by 1000, the same as the start. The fake engine records the fence apart from `calls`, because every sentence seek now brings one. A test should pin that the fence equals End in seconds after a sentence seek, and stays unset when End does not exceed Start.